CatalogueSearch has two near-identical methods that each build a "Category° Item" string from a record. One trims the item's name, for Find's display. The other keeps all 30 characters, for adding to Today's List. The duplicated code invites drift. I want one way to build the string, with the caller saying which form of the item name it needs.

Today `shown` and `entry` both slice the record at `found * Record`. Both trim the category with `Blanks::trimmed` and join it to the item with `ListFiles::EntrySeparator` and a blank. The only difference is whether the item field is trimmed before `Windows1252::decode`. I'll merge them into one `entry(found, ItemName)`, with an enum of `Trimmed` and `Whole`. A bool parameter would also work, but calls like `entry(i, true)` read poorly at FoundItems and FindWindow. The enum names the intent: trimmed as Find shows it, whole as a double-click adds it. The category is still always trimmed.

Callers have to change. FoundItems::data passes `Trimmed` and FindWindow::choose passes `Whole`. The header comment should describe both forms. A test should check, for the same record, that `Trimmed` gives the item without its blanks. It should also check that `Whole` keeps the blanks that pad the item to the full field width, and that both forms share the same trimmed category and separator.